On Windows systems that lack SimSun, the window's Chinese captions render as boxes because the font choice falls back to a face without CJK glyphs. The window should pick a Chinese-capable font wherever one is installed, still preferring SimSun when it exists.

Form1::windowFont walks a static candidate list and takes the first family that QFontDatabase::hasFamily reports. It starts the result at candidates.first(). The present list is SimSun, then three Linux CJK faces: AR PL UMing CN, Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono. On a Windows install without SimSun, none of these is likely to be present. The code then probably keeps asking for SimSun by name, Qt substitutes a Western default, and the Chinese text draws as boxes.

Rather than change the lookup logic, I only widen the list, putting Windows CJK faces right after SimSun. NSimSun is the closest match in look. Microsoft YaHei is a common fallback after it. Order matters, so SimSun stays first and the Linux faces keep their relative order. I also add a short comment on the intent. A test should check that when SimSun is absent but NSimSun or Microsoft YaHei is installed, the chosen family is that one and not a Western face.